After a new data store is set on the main window, the history plot below the lower pane still works from the old store. The chart windows have the same trouble. The history plot should always draw from whatever store the main window currently holds, so it never shows stale data or points at data that has been dropped.

Right now CreateHistoryPlot builds the THistoryPlotFrame, fills an SLinks with data_, PaneListBox1, a TimerOn lambda that checks ReadTimer, and a RepaintPlots lambda that refreshes pane list 1, and then calls Bind once. The frame keeps the data_ pointer it had when it was created. SetData only swaps data_ and hands it to panes_, so the plot is left holding the previous CData. The chart windows' TChartForm links are built in BindChartWindows, and that also runs only at setup as far as I can tell.

I'll move the history plot binding into BindChartWindows, next to the chart links, and have CreateHistoryPlot and SetData both call it. That way all the links that use the store are rebuilt together, and I don't copy the plot setup into SetData. The catch is that BindChartWindows now touches HistoryPlot directly, so if SetData can run before CreateHistoryPlot the pointer is null. I still need to check that call order. The comment in the header needs updating too. A test should set a new store and then check that the plot and the chart windows read from it.